Three sound problems show up while a table is in play. A key that cuts short a voice (a briefing, a job done) stays pressed and also fires the launcher or a block in a duel that follows. The drain-warning beep keeps going through a pause or a report. A table that pans the flipper click leaves it on one side for the next table. Each key should do one thing, and sounds should stop and come back correctly.

Today a voice played with PlayAndWait can be cut short by a key, but that key is still down when the wait returns. Whatever polls keys next (the launcher, or a duel's block) sees it as a fresh press. I plan to add a header-declared PlayAndWaitInPlay that wraps PlayAndWait, and if AnyKeyDown() holds afterwards, calls SwallowHeldKeys so the key is spent until it is let go. I am keeping it separate from PlayAndWait because menus and other places may rely on the key staying live. Which callers should switch over still needs a look.

HeldLoops already holds the scan-wait loop and the ball. sndProxBeep is a loop too, so it should be held the same way: it goes quiet under a pause or report and resumes only if it was playing. I also want FlipperKeys to set the pan on every press, including when both pans are zero, so a panned table cannot leave the shared click off-centre. Tests should check that a cutting key does not also launch, that the beep stops and resumes across a pause, and that the click is centred after a panned table.